The restore relocation lists for the admin and demo databases are built by pasting the target folder between square brackets. If that folder's path contains a "]", for example "program [v2]", the list no longer reads back as intended, and the restore moves the files to the wrong place or fails. Any folder path should survive the list intact. The target is also the folder where the live database files go, which should be the instance's own data folder and not the folder the backups ship in. The tests should reflect both points.

Today adminRelocationList and demoRelocationList take a folder p and build the list by hand. They join fixed literals such as "[AdmVirel_dat],[C:\\Program Files\\Lumeda\\AdmVirel.mdf],[AdmVirel_dat],[" with platform::join(p, "AdmVirel.mdf") and a closing "]". Nothing in the folder text is escaped. A "]" inside p therefore closes the bracketed item early, and srv::parseRelocationList, reading the same text back, splits it in the wrong place. For ordinary paths like "/opt/Zaverud" the output looks right, which is what the existing test checks.

I don't want to add escaping inside each of these two functions. That would be two more hand-rolled copies of the quoting rule, and they could drift from what parseRelocationList expects. The server manager already owns the parser, so the writer should live beside it. I plan to build both lists from pairs of logical name and path through srv::relocationList, which provisioningtexts.cpp will reach by including common/servermanager.h. The quoting then happens in one place that matches the reader. I still need to confirm that relocationList writes a "]" inside an item in the form the parser undoes, probably by doubling it as in bracketed SQL names. The Windows source paths become a shared prefix plus the file name, and each logical file still appears twice, with the move into the target folder second.

I am also renaming the parameter from p to dataFolder. The restores are meant to put the live .mdf and .ldf files into the instance's own folder, and the program folder should keep only the shipped backups. The integration tests around provisioning will check exactly that. They will look for the four files under the instance folder found with dbs::instances::find("Lumeda"), and they will expect the program folder to list only the shipped files. They will also name that folder "program [v2]" so the bracket case runs against a real server. I need to check whether the callers already pass the instance folder or still pass the program folder. adminBackupPath and demoBackupPath stay keyed on the program folder.

The edge case I care about is a folder holding "[", "]", and a space together, with a "]" at the very end. That last "]" sits right before the separator "/" that platform::join adds, and then the closing bracket.

In this unit test I will keep the exact-string checks for a plain folder, now "/srv/dbs/Lumeda". Those pin down that ordinary output keeps the same format, with the same fixed Windows paths in the same order. For the hard case I will use "/home/ana/[x] y]" and run both lists through parseRelocationList. Each must yield four moves, and moves 1 and 3 must have paths that start with the folder plus "/". A round trip is the right check here, because the exact escaped text belongs to relocationList, not to this code. The backup-path checks keep their "/opt/Zaverud" values.